When a file has more than one hard link, backing it up (emptying it into another drive) or compressing it through one name silently changes what the other name shows. The engine should refuse to back up such a file at all, and should compress it only when every one of its names is selected. In both cases it should tell the user why, naming the link count and how many links are selected.

Today the engine acts on each selected entry by itself. Backing up a.txt to E: empties or replaces the local data, and that also changes b.txt, which points at the same inode. Compressing b.txt rewrites data that a.txt shares. The selection already takes an optional scan::FileTraits carrying links, device and inode. So the engine can notice that a selected file has links greater than 1, and it can count how many selected entries share the same device and inode. For a back-up I refuse outright: a moved copy cannot stand in for every name, so the test expects "2 hard links" in what is shown, the file to keep its full st_size, and nothing at E:\data\a.txt. For compression I refuse unless every link is selected, with a message like "2 hard links and 1 of them are selected". I prefer this to quietly compressing anyway, because a silent change to another name is the very problem.

The test pins down three cases: a back-up is refused, a compression with only some links selected is refused with the count, and a compression with all links selected produces no link message. The test drive cannot compress, and that failure is silent, so the last case expects Shown() to be empty. I build the link with ::link and take the device and inode from LinkStat. Between runs I clear prompter.asked so each check stands alone.